Message windows (alerts and dialogs) are exposed to screen readers as ordinary windows. Users of MSAA or UI Automation hear the title but not the kind of window or its message. The wanted outcome is that such windows are announced as an alert or a dialog, with the message text as their description. The description should stay current when a message label's text changes.

Today the header declares `describe`, which annotates a list item's accessible description through the system's `IAccPropServices`. Nothing annotates the window itself, so a message window reads as a plain window. I am declaring `announceAs(window, alert, message)` beside `describe`, where a null message clears both the role and the description. It will share the same lazily made services object. On a system with no annotations (Wine) it does nothing, and the labels alone are read. The caller builds the message from the held texts of the message rows, joined with CRLF and skipping empty parts. It calls `announceAs` once the window is built and again whenever a label's text is set. When the window is forgotten it clears both properties, because window handles are reused.

In the same header I am also dropping `searchTimer` and `searchPaused`. The search no longer ends on a pause timer, so the WM_TIMER case and the GTK timeout go as well. A test should pin that an alert gets ROLE_SYSTEM_ALERT, a dialog ROLE_SYSTEM_DIALOG, and a plain window neither. It should also check that the description follows label edits.